In BCONDS, a KIND record that is refused after giving some boundaries their kind still changes the problem, but the output log leaves it out. The kind that counts as last given is also taken even when no boundary gets it. The log should replay what really happened.

Today kind_record sets lastkind to k as soon as the value is read, before BOUNDARY is found or any boundary is checked. A record refused early therefore still changes which kind's menu follows, although no boundary holds that kind. Setting lastkind next to cbound.IBKIND(b) = k ties it to a boundary that actually got the kind. In the test, KIND=4,BOUNDARY=1,51,2 gives boundary 1 kind 4 and is then refused, so the record changed state. It belongs in decks/t.out between the KIND=5 and KIND=-4 lines. Refused records that gave no kind stay out.

I still need to check where a refused record's echo is suppressed, so that this partial case is logged. Separately, setbcs0's level loop should pass over ierr == 1, the end of an input, instead of treating it as a record. The test should pin the exact log text and the errors.